A settings value that cannot be meant still lets the program run. Examples are `CostRatio = nan`, a negative cost ratio, `NumberOfRandomSpeciesTrees = abc` or `1e40`, an out-of-range `LocalOptimizationsOrder`, a stray carriage return after a boolean, or `-tabc` on the command line. The program should instead stop before it reads or writes anything. It should exit with a non-zero status, print an error on stderr that quotes the offending value, and leave the user's existing files untouched. A bad file value that the command line overrides should not stop the run. I want tests that pin this behaviour down.

Today `readGlobalSettings` hands every `name = value` line to `globalSettings.set`. It only complains, on stdout, when a line is not recognised at all. The `-t` option goes straight through `IntegerSetting::parseInteger`. So text like "abc" or "nan" is probably turned into some number and the run carries on. When no settings file exists, `applySettingsFile` writes the current settings out as a template. The log and result files follow later in `startUp`. A mistyped value can therefore cost a long run, overwrite an existing result file, or leave a template that carries the bad value.

The fix comes in two kinds of check. Text that a setting cannot hold whole is refused as it is read, both from the file and from `-t`. The refusal names the file and line, or the argument. Range checks run on the merged settings, after the command line has been applied over the file. I prefer this to checking ranges at read time because the command line is meant to override the file. `NumberOfRandomSpeciesTrees = -2` in the file with `-t0` given should run. All problems are gathered and reported together, then `startUp` returns with `exitStatus = -1` before `openLog`. The template is skipped whenever a problem is already known. That matters for `-t-4` with no settings file: the template write must not happen.

The test loops over cases, each in its own `ScratchDir`. Every case that writes a settings file sets `LogAllowed = true` and a `ResultFileName` pointing at a pre-existing `kept.ph`, so any premature log or result output would show. Each case checks a non-zero status and that stderr contains both the quoted value and "Ошибка". It also checks that the directory holds exactly `kept.ph`, plus `Morvex.set` when one was written. Both files must be byte-for-byte unchanged. The quoted text differs by kind. Text problems quote the raw value, like `"1e40"`. The range cases `CostRatio = -1`, `LocalOptimizationsOrder = 9` and `-t-4` are matched as `name = value`, probably the range checker's wording. The `\r` case only requires the setting name. The exact wording there still needs a look against the checker's output.

The second test writes `NumberOfRandomSpeciesTrees = -2` to the file and passes `-t0` along with `-Tnone -Gnone -Snone`. It asserts that stderr never mentions that setting. It deliberately does not assert success, since the rest of the run is not the point here.